The report designer checks a control's Tag lock bits (cannot delete, cannot edit, cannot move) in several places. Each place keeps its own private copy of the bit values, and the mouse-move code also has its own way of collecting the printable controls in the selection, separate from the one the design window already has. These copies can drift apart. If one place gets a bit value wrong or filters the selection differently, a locked control could be moved by mouse but not by keyboard, or the other way round. Lock checks and the choice of which controls can move should behave the same everywhere.

In the designer's mouse handling, the move code keeps a local constant kLockedMoveTag equal to 4. It also has a helper, movableSelection, which walks window->selection().controls() and keeps those that cast to TRpPrintable. limitedOffset, showMove, positionHintText and finishMove all call that helper. finishMove then skips any control whose tag() has bit 4 set. The design window keeps its own kCannotDeleteTag, kCannotEditTag and kCannotMoveTag for keyboard moves and resizes. The grab handles keep another private kLockedMoveTag. That is three copies of the same Tag layout, and nothing ties them together.

I want one definition of the lock bits in designgeometry: an enum class TLockBit with CannotDelete = 1, CannotEdit = 2 and CannotMove = 4, and isLocked(control, bit) to test it. The window and the grab handles will use it too. For the selection, the window already has a private selectedPrintables(). I'll make it public and document that it returns controls in selection order, then delete movableSelection. I would rather not build a second public filter. The callers iterate with rbegin/rend and positionHintText takes controls.last(), so the new list has to keep the same order as movableSelection did. I still need to confirm that the body of selectedPrintables does exactly that: same order, printables only, no other filtering. The qobject_cast in positionHintText stays as it is.

finishMove behaves the same afterwards: parentless controls still beep, and move-locked ones are still skipped. A test should select one locked and one unlocked printable. Dragging them should move only the unlocked one, and keyboard moveSelectionBy should give the same result. A second test should check that a CannotEdit control is left out of a keyboard resize. It would also help to pin that the outline and hint order stays the same with a multi-control selection.